Unsolicited result codes from the modem (incoming-call or new-message notices and the like) get mixed into command replies or are thrown away when the next exchange clears the buffer. Callers want replies free of them and want every such line kept for later, in arrival order. They also want a way to see whether the link has gone quiet.

Today ExchangeSerial runs the loop once to drain what the port holds, then clears RxBuffer before sending. Any notice that arrived between exchanges is lost. A notice that lands in the middle of a reply stays in RxBuffer, so the scanner and the caller see it as part of the answer. Exchange also falls through to the infrared path whenever CommPort is null, so a serial port that has dropped gets treated as IR. I'll keep an UnsolicitedLines member. Before sending, it takes the idle text instead of clearing it, and it pulls lines out of the reply while the wait runs. When a line is removed the text shifts, so the ReplyScanner has to start over. TakeUnsolicited drains the port and returns the kept lines oldest first.

For link health I'll count time-outs, plus a run of silent exchanges. An exchange is silent when it times out with an empty reply and no new unsolicited line was seen. A test should cover three things: a notice arriving mid-reply stays out of the reply and is still returned later, an idle notice survives the next command, and a time-out with only a notice does not count as silent.